The test helper header for the virtual printer and recording surface does not follow the project's formatting conventions. One override declaration runs past the column limit. A method body is crammed onto one line. The trailing comments on the member fields are padded to an inconsistent column. The file should be brought in line with the project's formatter style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This header declares RecordingSurface, which records draw calls as text lines, and VirtualPrintTarget, a PrintTarget that keeps those lines and counts sheets. Three spots do not match the style used elsewhere. The drawTextIn override fits on one long line that goes past the column limit. newSheet packs two statements into a single-line body. The comments after sheets, failText and endFailText are aligned further right than the formatter puts them. The sibling sources and headers are getting the same treatment: signatures are wrapped, switch cases are put one per line, and trailing comments are realigned. So this is a formatting pass over the whole project, not a one-off fix.

I will apply what the formatter produces rather than hand-tune the layout. The drawTextIn parameters wrap with the continuation aligned under the first parameter. newSheet becomes a braced multi-line body that still appends "sheet" and increments sheets. The trailing comments move to a shared column two spaces after the longest field declaration of the group. Nothing semantic changes: the same declarations, override specifiers, default member values and comment text remain. No new test is needed, because the existing tests that compare recorded lines and sheet counts should pass unchanged. The real check is that a formatter run over the file leaves it as is.